The stock listing windows (item stock and root stock) are slow on large selections. The report runs a separate query for every checked group value, so with many values checked it makes many database round trips and updates the wait message once per value. The aim is for the whole run to come from a single query over the checked values. The printed and exported output must not change: the same rows, the same per-value totals, blank rows between groups and grand totals, on both database engines. This holds whether all values are checked or only some of them.

Today the form's FillReport loops over checked_ and calls FillValue for each value. FillValue sets a wait message, builds ValueStatement for that one id, runs it, skips the value if it returns no records, and otherwise writes the record rows, a GroupTotalsRow and a blank row. The tests mirror this. In the item stock test, a local Listed helper runs a statement and adds a totals row. For every group, branch and single id, the test compares ValueStatement's output against a straightforward Reference query, and at the end it checks that at least 30 comparisons had stock. That design is the root of the slowness: one statement per value.

The fix is to move to one RunStatement per run. It takes the list of ids and a flag saying whether all values are checked, so the statement can probably drop the id restriction in that case. It selects the group id as an extra field, orders by the group's value order first, and lets the listing's ListRun spot group boundaries and emit the totals and blank rows. I keep Reference unchanged as the trusted per-value statement. It is cheaper to prove the combined statement against the per-value baseline than to write a second combined reference that could share the same bugs.

The test therefore has to compare a whole run, not single values. ListedRun feeds RunStatement through ListRun and appends GrandTotalsRow. ListedByValue rebuilds the same run value by value from Reference: it skips values with no records, and after each value it adds the group totals and an empty row. The two must match exactly. I test two id lists per group and branch: all values, which takes the allValues path, and EveryOther, which leaves gaps and forces the in-list filter. Empty values in the middle of a run are the edge case to watch. The old compared counter gives way to a check that the full run yields at least 5 rows, so the test cannot pass on empty data. The local Listed helper is no longer needed, and the root stock test changes the same way.